The device simulator is too bare for exercising the host program by hand or in the demo. It accepts only a port, a camera vendor and mDNS announcing. There is no way to see the requests it receives, to inject faults, to run HDR, time-lapse and bulb sequences faster than real time, to press the camera body's shutter from outside, or to get at the pictures the camera holds. Automation shots also produce no real pictures. The simulator should offer `--log`, `--faults`, `--fault-every`, `--seed`, `--time-scale`, `--copies` and a SIGUSR1 shutter, all documented in one usage text.

Today `main` parses its arguments inline and accepts only `--port`, `--camera`, `--announce` and `--help`. It installs the command set, automation runner and tripod head, and builds a camera. For Fuji and Sony bodies it hands the camera the device's card. It starts listening and optionally announces over mDNS. It then installs `onSignal` for SIGINT and SIGTERM and sleeps in `pause()` until `gStop` is set. Nothing in that loop can do periodic work, and the only reaction to a signal is to stop. The usage string also appears in three places.

I'll pull parsing into a `parse` function that fills an `Options` struct and returns an optional error message. One `kUsage` text serves both `--help` and errors. I check `--help` in its own pass first, so it still prints help when other arguments are wrong. The port check gains a `value.empty()` test, because the old `!end` guard could never catch an empty string. Other bounds:
- `--fault-every` is capped at 1000000.
- `--time-scale` must be greater than 0 and at most 1000. Writing the test as `!(x > 0)` also rejects NaN.
- `--faults` clears the default list and then takes each comma-separated kind through `faultKindNamed`.
- `everyExchanges` starts at 0, and the `FaultSchedule` is installed only when it is positive, so without that flag the device behaves exactly as before.

SIGUSR1 should take a picture on the body. Doing that from a signal handler would mean calling into the camera under its locks from async context, which I don't want. Instead I block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before any device, automation or responder thread starts. Every thread inherits the mask, so only the main thread receives these signals, through `sigtimedwait`. The 100 ms timeout gives the loop a tick for `PictureCopies::update()`, which `pause()` could not. I run `update()` once more after `device.stop()` so pictures taken at the very end are still copied.

For sequences, `automation.setShutter` now calls `shootOnBody` on the camera, so each shot becomes a real picture that the body announces itself. `setRequestPace(o.timeScale)` makes the runner follow the request's own delays and intervals, scaled. A Nikon body's exposure program can only be set on the body. So I set its mode dial to manual (0x500E to 1) and turn automatic ISO off (0xD16A to 1), which lets every automation panel work. `--log` uses the device's new log listener and prints one decoded line per request to stderr. The startup line now prints the pid, so a script knows where to send SIGUSR1. If announcing fails, I now stop the already-started device before returning. I also drop the "no simulated camera yet" warning. `shootOnBody` covers all four vendors, so each vendor the parser accepts probably builds a body now, but `makeCamera` still has a null fallback, so I need to confirm each vendor returns one.

Other parts need to change with this. `Device::setCamera` has to open the camera's PTP session and keep it. A host CloseSession should answer OK without closing it, and a host OpenSession that meets "already open" should also answer OK. Without that, a SIGUSR1 shot or a sequence shot before the host opens a session would fail. `AutomationDevice` needs `setShutter` and `setRequestPace`. The camera factory needs `shootOnBody`, and `Device` needs `setLogListener`.

Tests should pin down two things. First, the camera's session is open as soon as it is plugged in, operations succeed without an OpenSession, and it stays open after the host's CloseSession. Second, a time-lapse at a small pace presses the shutter three times, each no earlier than the scaled initial delay plus its intervals, then reports its end. The signal loop and option parsing are easier to check by running the binary.